The catalogue and program tests each start their own demo site, and they name window controls with hard-coded Chinese layout strings copied from file to file. Tests should share one demo site, starting each catalogue test with an empty request log, and name controls from one shared place. Then a renamed control cannot silently break tests.

Right now CatalogueTest keeps its own demo::DemoSite as a member and calls site.start(0) in SetUp. It also defines a local list_view constant holding the list control's layout name. The program test and the main-window test do the same thing with their own literals, and the main-window test has a list_name constant too. This duplication is fragile. The same name spelled in several files can drift, and each catalogue and program test starts a fresh server. I plan to add a shared header of main_controls names under ui and alias it in each test. In this fixture, site becomes a reference to a demo_site() accessor from a test-support environment header, probably backed by a server started once for the whole test program.

The cost of sharing the site is state that persists between tests. Each test must therefore begin by calling clear_request_log(), otherwise a test could count requests made by an earlier test. The request-count assertions should keep passing when tests run in any order. aim_at and hook_pending_messages stay as they are.